Talking to a meter always costs the full read cycle, even when the reply arrives quickly and whole. We want a fast exchange that users select with --fast. It should take a reply as soon as the reply is complete and the line has gone quiet for a short guard. That guard is three and a half character times at the line speed, and never less than 2 ms. The fast exchange waits at most TimeOut. It must refuse every reply the full cycle refuses, with the same message text.

Today the port offers a timed read that stops at a byte count or when its timer runs out. The exchange always runs the full cycle, so a quick meter is still paced as if it were slow. I want a second read on the port that gathers pieces into a buffer. It asks a caller-supplied predicate whether the bytes so far form a whole reply, and it returns once that holds and the line has been quiet for the guard. If nothing arrives, it gives up at the wait it was given. One byte that lands after the reply is whole must still be collected, so a one-byte-too-long reply is caught as a count error and not silently cut short. The guard goes in its own function of the bit rate, rounded up, with a 2 ms floor: 30 ms at 1200, 15 at 2400, 4 at 9600, 2 at 115200.

I am not reusing timedRead with a bigger count, because that cannot end early on silence and cannot judge wholeness. The decision about what counts as whole belongs to the exchange, so the port takes a predicate.

The exchange then needs a fast mode, the CLI needs --fast, and the traffic log decoding probably needs a look. The port tests should pin down four things: a split reply comes back at 28 bytes, a trailing extra byte gives 29, silence returns 0 only after about the given wait, and the guard table holds. The exchange and CLI tests run every fault in both modes. The one expected difference is a delay beyond TimeOut but within the full read: the fast mode refuses it with the count error.